Loading a large diffusion-weighted NIfTI series takes about twice the memory of the data itself. The loader first reads the whole image into the NIfTI library's own buffer and then copies every channel into the volume it returns, so both copies are alive at once. For big multi-channel DWIs this can exhaust memory, or come close, before any analysis starts. Plain, unscaled channels should go straight into their final storage, with no second full copy. Results must not change for gzipped files, for files of the other byte order, or for scaled and RGB data.

Today load_volume calls nifti_image_load, which fills image->data with the entire voxel payload. Only after that does it allocate the output volume and walk the channels. RGBA channels go through unpack_rgb. Scaled channels are converted voxel by voxel to float with slope and intercept. Everything else is copied with std::memcpy from source + c * channel_bytes. For the common case, a plain integer or float DWI with no scaling, the library buffer and the volume hold identical bytes, so peak memory is two full images.

The fix I want applies only to that common case: not scaled, attribute ZTR_ATTRIBUTE_PLAIN, and image->iname set. In that case I skip nifti_image_load and read the file myself with the library's znz layer. I open it with znzopen, passing nifti_is_gzfile so that compressed files work too, and seek to image->iname_offset. Then I read each channel into volume->data[c]. Channels sit one after another in the file, which matches the old c * channel_bytes layout, so the channels can be read in order with no further seeks. Every other case keeps the existing path unchanged. RGB unpacking and scaling need a conversion anyway, so the full buffer costs far less there relative to the work being done. I could try to stream those cases too, but that means converting in chunks and adds more risk than the common case needs.

A few details of znz matter. znzread counts in unsigned int for compressed files, so I read each channel in parts of at most 1 << 30 bytes and compare the returned count with what I asked for. znzseek returns 0 for a plain file and the new offset for a compressed one, so the success test is >= 0 and not == 0. Since I skip nifti_image_load, I also lose its byte swapping. After each channel, if image->byteorder differs from nifti_short_order() and image->swapsize > 1, I call nifti_swap_Nbytes on that block. The file has to be closed on every path. Any failed open, seek or short read gives the same "cannot read the NIfTI image data" message as before and returns nullptr, and the partly filled volume is dropped.

The scaled flag and the volume allocation can come before the read, because they depend only on the header. That is what lets the read go straight into the volume's blocks.

This is one of several memory fixes. Where the caller narrows to 16 bits, it probably should take ownership and hand back the loaded volume when every channel is already int16, instead of duplicating it. The DTI map writer probably should build its output from separately computed map volumes rather than append four channels to the input. Those changes live in other files, and each one removes another full copy.

Tests should pin down several cases. A plain int16 DWI, both .nii and .nii.gz, must load with exactly the same voxels as the old path. A file written in the non-native byte order must come out swapped correctly, for both 2-byte and 4-byte types. A truncated file must fail with the existing message rather than return garbage. Scaled files and RGB files must give the same values as before. A multi-channel file should confirm that each channel lands in its own block in order. A check on peak memory for a large synthetic file would be good to have, but it may be impractical.